The deck's strength record takes the girder concrete's strengths from values the caller hands in. Those values can be stale from an earlier project or never loaded at all. The deck should always carry the strengths of the grade the open project names, whoever writes it.

Right now writeStrengthRecord builds a ConcreteStrength from four DeckContext fields: concreteFck, concreteGrade, concreteFcd and concreteFtk. The main form fills those from its own members after calling LoadConcreteStrength. The bench host looks the grade up itself through ConcreteStrengthOfGrade and ReadMaterialRow. So every caller has to repeat the lookup, and a caller that skips it gets zeros or whatever an earlier project left behind. I would rather have the writer derive the strength from the project's material settings that it already reads (s.material), using GirderConcreteStrength. That is better than keeping the context fields and documenting that callers must fill them. A grade outside C15 .. C80 gives all zeros, so I need to state that in the write() comment.

With that, DeckContext loses the four strength fields and keeps only computeDate. ExportInputData in the main form and the bench host stop filling them, and the includes they used for the lookup go away. The result diagrams fetch the strength the same way, so nothing depends on form members lingering between projects. A test should pin down that a C40 project writes the C40 strengths into the deck. It should also check that a grade outside the table writes zeros.